The search's shared position only knows freestyle gomoku. It always re-derives line codes the freestyle way and scores cells on that basis. Because of this, the search cannot play standard or renju rules. Under renju it cannot tell that a black move is forbidden. It also still rewards black double threats that black may not actually make. I want the search position to follow whichever rule the game is played under. Under renju it should also be able to answer whether a black stone on a given empty cell would be forbidden. Freestyle search must behave and perform exactly as it does now.

Today SearchPosition holds the board, its BoardLines and a CellScores, and it keeps them in step around each trial stone. placeStone writes the stone, updates the lines, saves the neighbourhood and calls UpdateAfterStone(map, lines, x, y). That call re-evaluates each affected empty cell with the freestyle evaluation. CellScores is a single concrete type built from the map alone. Nothing in the position carries a rule, so the search is freestyle-only by construction.

I'll make SearchPosition a template over a Lines type that supplies the rule's line codes, defaulting to FreestyleLines so existing uses keep compiling unchanged. The constructor takes the codes as an optional argument, stores them, and passes them to CellScores<Lines>. CellScores then chooses renju-specific attack bonuses for black. On placement, FreestyleLines goes through the old UpdateAfterStone overload, and any other Lines goes through the new overload that takes the codes. I chose compile-time dispatch over a runtime rule flag or a virtual codes object because re-evaluation sits in the innermost loop. The freestyle path should stay exactly as cheap as now. Making codes_ [[no_unique_address]] keeps an empty FreestyleLines from growing the object.

Under renju the search also needs to filter black's candidates. For that I'm adding judgeBlackMove(x, y), constrained to RuleLines, which forwards to JudgeBlackMove with the current lines and codes. The candidate code can then drop forbidden cells before trying them. Public codes() and board() accessors let the search ask who is black and whether the rule forbids black moves. The requires-clause means calling judgeBlackMove on a freestyle position is a compile error, not a meaningless answer.

The edge cases are about where that split happens. A RuleLines instance whose rule does not forbid black moves must score black like white. Under renju, a stone's evaluation must agree with what UpdateAfterStone computes, or cached scores drift from the map. Tests should pin down a few things. Freestyle search results must be unchanged. Under renju, scores after place and lift must match a fresh CellScores built from the map. judgeBlackMove must report a known double-four or overline as forbidden and an ordinary cell as not.